The C++ sources in the graphics and UI layers are not formatted consistently. Some switch statements put `case` labels flush with the `switch` and others indent them. Some put the return or assignment on the same line as the label and others put it on its own line. The blank line between Qt headers and standard headers appears in some files but not others, project includes are sometimes out of order, and some short one-line functions are wrapped. I want the tree to match one formatting style so that diffs stay about behaviour and nobody has to argue about whitespace in review. Nothing about behaviour should change.

In the JPEG codec file, `layoutFor` and `orientationFromExif` put each `case` label and its `return` on a single line. The `<QtGlobal>` include is separated from the standard headers by blank lines, with `<turbojpeg.h>` sitting alone between them. Other files disagree with this. The editable-text `keyPressed` and the window host's `keyFor` leave `case` unindented relative to `switch`, while the image code indents it. The cause is probably that the code was written by hand without a formatter being applied consistently. That is why the same construct looks different depending on which file it sits in.

I'm going to reformat to a single style rather than fix only the worst spots. A partial cleanup would leave the mix in place, and the next edit would bring it back. The rules I'm settling on follow from what looks most common and readable. `case` labels are indented one level inside the `switch`, and each statement goes on its own line after its label. Short function bodies that fit the line limit collapse onto one line, as `withOrientation`, `withScale` and the `Bytes` overload of `decode` do. Angle-bracket includes form one block, so `<turbojpeg.h>` joins the others alphabetically, with `<QtGlobal>` at the top of that block. Quoted project includes are sorted, which moves `platform/ui/Window.h` ahead of the `compositing` headers. Enum trailing comments are realigned to the tightest column, and an overlong assignment in `setSelectedRange` is wrapped after `=`.

The main risk is a change in meaning. Include order could matter if a header depends on something included before it. Reordering the `platform/ui` includes and moving `<turbojpeg.h>` should be harmless, but the build will confirm it. The fall-through labels must keep their grouping: `Format_RGB32` with `Format_ARGB32_Premultiplied`, `Key_Return` with `Key_Enter`, and the five keys that defer to `Base::keyPressed`. The `static_assert` on byte order stays where it is.

There is nothing new to test for behaviour. The existing tests for orientation mapping, JPEG layouts and key handling should pass unchanged, and that is the real check. Running the formatter again over the tree should produce no further changes. Other files in the tree probably need the same pass, so I'll format the whole source tree, not just these files.